A queue loop that feeds its own output back steps through an index range as deferred work, so it never nests. Today the deferred-work guard cuts any such loop after 1000 runs and reports "deferred work runs away, stopped". A loop over many thousands of indices therefore dies partway through. Real loops of that size should run to their end, while work that truly never stops should still be caught.

In lw_run_deferred, each queue element, or each owner's deferred routines, gets a run counter for a single drain. Once a counter passes kMaxRepeats, the work is dropped, the element's pending flag is cleared, and the runaway message is reported once. kMaxRepeats is 1000, and it is also the limit for a clock repeating at one instant. Deferred work is exactly how a non-nesting loop runs, though, so a long but finite loop looks the same to this guard as endless work. Raising the clock limit is not the goal, so I'll leave kMaxRepeats alone and give deferred work its own constant, kMaxDeferredRuns, set to a million. I also need to update the comment that says 1000 runs. The check for reporting only once now compares against the new limit plus one.

For the tests, the self-queueing test should expect 1,000,000 runs after one drain and 2,000,000 after a second, since each drain counts afresh. The qcycle test should show that a 20000-index loop finishes with the last index 19999, the done flag set, and no error text. It also needs more reserved space for the indices.